When the grid view paints a cell that the underlying dataset cannot supply, the exception escapes DatasetModel::data and breaks painting. Instead, painting should never raise. A cell that cannot be fetched should simply show as empty, and the rest of the grid should keep rendering.

DatasetModel::data first rejects invalid indexes, out-of-range rows or columns, and an inactive dataset. It then goes straight into role handling. For display and edit roles that means calling ds_.field_def and cell_value, and both reach into the dataset and can throw. Qt calls data() from inside its paint and view machinery. An exception thrown through there is not something the view can handle, so one unreadable cell can take down the whole paint or worse.

I'll keep the cheap guard checks in data() and move the whole role-handling body into a private cell_data with the same signature. data() then wraps the call in a try/catch on std::exception and returns an empty QVariant on failure. That is the same value it already returns for invalid indexes. The alternative is wrapping each individual dataset call inside the role branches. It is more scattered and easy to miss when a new role is added, whereas one boundary covers every role. cell_data also needs its declaration in the header. A test should make the dataset throw for one cell and check that data() returns an invalid QVariant without propagating, for display and for other roles.